The `advise` command always reports on a data directory's whole history. Someone who only cares about recent activity cannot narrow the report. They have to read through old, already-known deviations to find the new ones. `advise` should accept the same window options the pipeline is gaining (`--since`, `--last`, `--new`), so it reports only the signals of the window's events. Its printed text should say which window it covers, and its help should explain this.

Today `run_advise_command` takes the existing data dir and calls `run_advise(dir, scope)`, which builds an Esperlin engine and runs it over everything. It then prints `advise_text(result)` and lists the files written. The options are a fixed single `--scope` entry. The stage function is gaining an optional window that it hands to the engine (`engine.window`). The shared window helpers exist to parse a request from args, resolve it against the directory and produce window-aware text. So `advise` should follow the same route the `run` and `verify` commands take.

I parse the window request before checking the directory. That way a malformed option fails early, though it probably means that error wins over a missing directory. I resolve the request against `dir`, pass the optional window into `run_advise`, and print with `windowed_advise_text` so the summary names its window. With no window options it should behave as before, provided `resolve_window` gives nullopt for no request, which still needs a check. The option list becomes a small builder that appends `window_options()` after `--scope`, as `run` and `verify` do. I also extend the long help. I am not copying the sustained-shifts section that `run` prints, because that belongs to the pipeline summary. Tests should check that the help lists the window options and that the text names the window. They should also check that a windowed advise keeps only that window's signals and that an unwindowed advise is unchanged.